The serial raw-bytes test puts its "short by time-out" note on the read-result check, not on the elapsed-time check it describes. When the read returns too early, the timing failure carries no explanation. The note should sit on the timing check, and the read result and received bytes should be judged together.

Right now the test makes three separate expectations after writing `sent` to the master and widening `got` by five bytes. The first checks that `port->Read` returns `plat::SERIAL_OK` with `n == sent.size()`, and it carries the "short by time-out" message. The second checks that at least 100 ms have passed since `start`. The third compares the bytes with `std::equal`. The message explains the second check, not the first. So a read that comes back before the time-out fails the `EXPECT_GE` with no hint of why. A wrong status or count gets a misleading note.

I'll fold the byte comparison into the read expectation. The `&&` short-circuits, so the bytes are only compared once the status and count are right, and a bad read gives one failure instead of two. The message moves onto the elapsed-time check. The 100 ms bound stays as it is, and so does the later hang-up check that expects `SERIAL_IO_ERROR` after `close(master)`. This matches how the neighbouring tests are being condensed into fewer, combined expectations.